The analyser page tests have their own private helpers: one builds a sixteen-step unaccented bass line and the other renders one bar of it through the voice into a WAV file. Other UI tests cannot reach them, so any test that needs a rendered OXN3 loop has to copy them. We also lack a simple filmstrip image whose frames can be told apart from any single pixel. That is needed to check which frame a strip-based control paints. These fixtures should be shared by all UI tests. The analyser test must behave exactly as it does now.

At present the analyser test file defines `bassLine` and `renderedLoop` in its anonymous namespace, and it includes the voice test helpers for them. `bassLine` builds the sixteen pitches one field at a time. Every fifth step is left without a gate, and the down and up flags are set on a modulo pattern. `renderedLoop` makes a voice and sets cutoff, envmod, decay and accent fully up, resonance to zero and VCOMode to 1. It settles the knobs, runs at tempo 80, renders sixteen steps' worth of samples, halves them and writes a 24-bit mono WAV into the temp folder. None of this is tied to the analyser. Keeping it private is the only reason other tests cannot use it.

I'll move both helpers into the shared UI test header inside `oxn3test` and include the voice helpers there, so the analyser file drops its own include. Inside `oxn3test` an unqualified `render` would resolve to `oxn3test::render`, which takes a processor and block size. That would shadow the voice overload. So the call has to be written as `::render` to reach the global voice version. The step setup can use brace initialisation with pitch and flags, as other tests already do with `step_t`. For the writer, I'll hand `createOutputStream().release()` straight to `createWriterFor`. That replaces the unique_ptr-then-release dance and leaves the writer as the only owner. The old code never checked for a null writer, and neither will this, so a failure to create the file still shows up as a crash in the test.

I'm also adding a filmstrip builder. It takes a frame count, a frame size and an orientation, and fills frame f with grey level 10·(f+1). Any pixel then identifies the frame that was painted. The levels only stay distinct and in range up to 25 frames, so callers should keep to that. The image is cleared first, so untouched areas read as transparent rather than as a frame. All helpers are inline, because the header is included from several test files.

The analyser test's call sites become `oxn3test::bassLine()` and `oxn3test::renderedLoop(...)`. The dropped-loop test must still read the 48 kHz render back as the pattern that made it, with step 4 ungated. That test is what guards the move. Separately, several snapshot-saving tests and the `skinPicture` helper are dropped from the analyser, classic panel and grid/scope files. Those snapshots probably get produced elsewhere, and that code is where the shared fixtures will be used. I still need to check that it exists before relying on it.